The name input screen only offers a two-page character grid: ASCII letters and digits on one page, symbols and special glyphs on the other. Games in a single-byte Windows code page, such as Western European (1252), Central European (1250) or Cyrillic (1251), cannot have names typed with their own letters. A Russian game cannot get "Борис", and a Polish game cannot get "Łukasz". For those code pages the grid should offer a further page of that code page's letters, capitals and small letters. The typed name should keep the code page's bytes. Japanese, Korean and other games should keep the grid exactly as it is.

Right now the grid is a fixed table, `NameChars[kNamePages][kNameRows][kNameColumns]`, with two pages. `SetPage` squashes any page to 0 or 1. `Refresh`, the cursor-skipping logic in `Update`, and `CurrentCell` in the header all index that table directly. The page switch simply toggles between the two pages. There is nowhere to put a page that depends on the game's code page, so a 1250, 1251 or 1252 game can only type ASCII and Shift-JIS-era symbols.

I'll put one accessor, `NameCell(page, row, col)`, in front of every direct table access. Beside it go `NamePageCount()` and `NextNamePage()`. The drawing, the cursor movement and `CurrentCell` will then agree on which cells exist. Pages 0 and 1 still come from `NameChars`, with one exception. On page 0, when a third page exists, the switch cell reads "<More>" and not the stored text. The third page, `kNameCodePageLetters` = 2, comes from a table keyed by code page. The switch order becomes letters, then code-page letters, then symbols, then back to letters. With two pages, `NextNamePage` stays 1 - page.

I want the letter table in UTF-8 so it is readable and maintainable. Capitals go in the left five columns and small letters in the right five, across rows 0 through 7, with "" for a blank cell. The grid must hand out bytes in the game's code page, because the name is stored and compared in that encoding. So I convert each cell once with `platform::FromUtf8(codePage, ...)` and fall back to a space if conversion fails. I cache the result per code page in a map of unique_ptr, so the `c_str()` pointers stay valid. A mutex guards the function-local statics, because `NameCell` is called from several places and probably from tests that switch code pages. I also cache a miss as nullptr, so lookups for 932 or 949 stay cheap. Building the page lazily keeps a new code page to a single row in the table.

Row 8 is the command row. There I rebuild "<Symbol>" at the switch column and "<Done>" at the done column, fill the rest with spaces, and set the cell just after each command to nullptr. This mirrors the wide command cells on the other pages, so the cursor skips them. Blank letter cells become " " instead of nullptr, so the cursor can still land on them. That matches how spaces behave on the existing pages. `SetPage` now accepts any page below `NamePageCount()` and falls back to 0 otherwise. If a game's code page changes while the scene runs, the page clamps safely.

This depends on other work: the code-page module (`GameCodePage`, `FromUtf8`, and the new `ToUtf8` functions) and the text codec rebuilt on top of it. The header comment on `NameChars` should now say ASCII, not Shift-JIS. The scene's page-switch handling probably needs to call `NextNamePage` instead of toggling, and I still need to check that.

The test should loop over 932, 949, 1252, 1250 and 1251. For each it should check the page count and the order of the switch. It should check the byte of the first capital and of the last small letter at their exact cells: À and ÿ at (8, 6) for 1252, Á and ż at (9, 7) for 1250, А and я at (7, 6) for 1251. It should also check that page 2's switch reads "<Symbol>" with nullptr beside it, and that page 2 is nullptr for the two-page code pages. Finally, an end-to-end typing run on 1251 should press "<More>", type Б, see the byte \xC1, and then have "<Symbol>" land on page 1. The test should restore 932 at the end.